Tests that read the search log through the test helper get a log that depends on the window. Sometimes it is the Log page's text, sometimes a separate buffer of pending text. The page's text can also miss a batch that is still queued. Tests need one dependable view: the whole log as the Log page shows it, with every line ending in a line feed.

Right now TakeLogText looks for a QPlainTextEdit under the sheet. If it finds one, it returns that widget's toPlainText(). Otherwise it falls back to TakePendingLog(), which returns only the text appended since the last call. These two paths give different answers. The page also appends in a queued batch, so reading it directly can miss lines that were just logged. On top of that, toPlainText() does not end the last line with a line feed, yet tests check strings like "Search finished,300 file(s) found\n".

I'll run QCoreApplication::processEvents() first so the posted batch lands. Then I read the Log page unconditionally, since the sheet should always have one. If that isn't true, the helper fails loudly instead of silently switching sources. I append a single '\n' when the text is non-empty, so an empty log stays empty. Tests should pin down the start and end lines of a finished search log. Whether anything else still relies on TakePendingLog needs a look.